Tuning a radio from a spot line works only for radios on a local serial port. Many operators already drive their rig through Hamlib's rigctld over the network, and they can't pick it here. They want to choose "Hamlib rigctld (network)" as the transceiver type and have a clicked spot set both the mode and the frequency through rigctld.

Right now transceiverType accepts stored values 0 to 6, and anything else falls back to None. CatModeCommand and CatFrequencyCommand build bytes or strings for each serial family: Kenwood, the Yaesus, Icom's CI-V and Ten-Tec. I'm adding Rigctld as value 7, so the range check has to go to 7 or the stored setting will read back as None. rigctld takes text commands, one per line, ending in a newline. For mode I send "M CW|LSB|USB 0". The passband of 0 asks the radio for its normal filter, so I don't have to pick a width myself. For frequency I send "F " followed by f.hertz(), because rigctld wants whole hertz and not the MHz text Ten-Tec uses.

Other places need to follow. Port setup and the port-conflict checks must skip rigctld radios, since their CATport number means nothing. TuneFromSpot has to send the commands through a network client instead of a serial port, and it needs a failure status for that. The settings page needs fields for host and port. The tests should pin 14025.0 giving "M CW 0\n" and "F 14025000\n", the LSB and USB picks, and that out-of-plan frequencies send only F. They should also cover fractional kHz such as 3750.55 becoming 3750550, frequencies above 1 GHz, ".5" giving "F 500", and transceiverType(7) versus (8).